When the compiler's log file turns out to be a file the compile read, such as an include or the source reached by another name or a link, writing the log overwrites it. That destroys the user's source. The log should be refused in that case, the file left untouched, and the user told why.

Today UserFileWriter::Open checks the target against the inputs it is given. It follows links and compares device and inode, so cp-style "are the same file" refusals work by any name. That check only covers inputs known before the compile. The compiler opens the log first, the way a shell opens a redirection, and it only learns which files it read, includes included, after compiling. Finish then writes over whatever it holds. I want a const check to run after Open against a later set of inputs. It should write nothing, and a writer it refuses is simply never finished.

The check has to test the file actually held, not the path again. When writing in place I fstat the descriptor. Otherwise I stat the followed path, which may not exist yet when the replacement makes a new file, and a missing file passes. To word the error as Open would, I need the path as the user typed it. So I keep it in a new given_ member and rename the free helper IsNoneOf so the member can reuse the name.

Tests should cover replace and append modes. They should pin the exact "same file" message for a direct name, a symlink, a hard link, and an input read through a link. They should confirm the input keeps its bytes. They should also confirm that an unrelated or missing input still lets the log be written.